The expected reply to the "uci" command is defined inside this one test file. Other tests need the same identity and option lines, and copying the table into them would let the copies drift apart. There should be a single shared definition that every test checking the uci answer uses.

Right now this test file defines UCI_ANSWER itself, next to the local unknown() helper and the LineCase cases. It lists the id name and id author lines, the Hash, Threads, SyzygyPath, MultiPV, Ponder, Move Overhead and Clear Hash option lines, and "uciok". The shared expectations header already holds things like expectedFeatureLine() and reportLines(), so the uci answer belongs there too. I'll move the table into that header unchanged, with a short comment, and delete the local copy. That means one edit when an option's default or range changes, and no second copy in the test tree.

I need to check that this file includes the shared header, probably through the same include it already uses for the other expectations. Otherwise UCI_ANSWER won't resolve once the local copy is gone. The header defines it as a namespace-scope const vector, which has internal linkage, so including it in several test files shouldn't cause duplicate-symbol errors. Since the content doesn't change, the existing tests that compare the "uci" reply against UCI_ANSWER should pass as they did. No new test is needed; the check is that the file builds and that the reply still matches line for line.